Saving a synchronized group into a folder that already holds the files of an earlier save asks far too often. Each name found taken is asked about again, and the save dialogs add their own "replace?" prompts. The first file is also proposed under an untagged name, although it is written with its tag. If the user types the tagged name the dialog should have offered, the following files probably end up with a wrong or repeated tag. Ask once, before anything is written, listing every file that would be replaced. Propose the first file under its real name, and give every output exactly one tag.

Today a folder save builds a `CSyncResavePass` with `Entry::kToFolder` and hands it each checked frame. For the first frame, `SaveFrame` proposes a name through `InsertNameTag` with an empty tag. So the dialog shows "event.avi" even when the file will be written as "event{v1}.avi". `mustAsk` is set whenever `IsTaken` reports the name in use. `IsTaken` counts any existing file on disk, so a second save over the first finds every name taken and asks for each one. The current test expects three questions on the repeat run: the project's name, then each tagged name. On top of that, the data dialog in `PreparePlaybackSave` always passes `OFN_OVERWRITEPROMPT`, so a replacement can be asked about twice.

The fix I want is one question for the whole save. It belongs in `SaveGroupToFolder`, before the pass exists, because only there are all frames, their order, the kind and the name known. I'll add a static `PlannedFolderOutputs`. It walks the sorted frames and keeps those of this group and source kind whose type is video or data. It numbers videos and data separately for their tags and appends ".avi" or ".mdat". The caller keeps the paths that exist and shows a single message box, singular or plural. On anything but Yes it returns FALSE, so nothing is written. I considered leaning on the dialogs' own overwrite prompts instead, but that still means one prompt per file, and mid-save, after earlier files are already written.

The agreed list has to travel into the pass, so `Options` gains `replaceAgreed`. `IsTaken` keeps treating this pass's own outputs as taken. An existing file is only taken when its canonical path matches no agreed path. Whatever name a user confirms in a dialog is appended to the list too, since a name the user chose is theirs to replace. For `kToFolder` I set `request.m_askReplace` to 0. The data dialog then has to honour that flag, passing `OFN_OVERWRITEPROMPT` only when `m_askReplace` is nonzero. The video path probably reads the flag already, but that needs a look.

The first proposal should carry the tag when the pass is tagged, so the user sees the name that will be written. That creates a new risk: users will often keep or retype "mine{v1}.avi". The later outputs are named after `m_firstOutput` with their own tag inserted, so a tagged first name would likely be tagged again or collide. So after `TakeReference`, when tagged, I'll reduce `m_firstOutput` to the name without its tag. A small helper will use `StripSyncNameTag` and re-attach the extension from `GetFileExtension`. Then "mine.avi" and "mine{v1}.avi" both lead to mine{v1}, mine{v2}.

There are edge cases. The planned list assumes the first question keeps the proposed name and kind, and the header comment should say so. If the user renames, the new name is asked through the dialog as before, and `IsTaken` still catches collisions with files not agreed. A relative proposal still forces the question. Nothing outside the frames of this group and source kind is listed. `SaveGroupToFolder` must now construct the pass after the question, because options are copied into it.

Tests: the compression test's second run, given `replaceAgreed` for both tagged names, should get exactly one question. The only proposal should be "project/event{v1}.avi", and there should still be one codec question and both outputs. A new test should type the first name with and without its tag and expect mine{v1} and mine{v2} either way. Cleaning up between runs keeps the second case from seeing files left by the first.